The InitNetwork test that checks cache folder creation is unreliable. It hardcodes a "cache" subfolder name, ignores whether the found path is actually a directory, and lumps two unrelated conditions into one assertion. The test should check the real cache location and confirm that a directory exists there.

Today the test calls InitNetwork on a temporary working folder. It then checks one combined condition: the working folder is not a regular file, and something exists at work / L"cache". The first half says little about what InitNetwork does. The second half hardcodes the cache folder's name, and it passes even if a plain file sits at that path. If either half fails, the message doesn't say which. I'd rather ask GetPackageCacheFolder for the path, passing the same trailing-backslash working path that InitNetwork gets. That keeps the test correct if the cache layout changes. I still need to confirm that GetPackageCacheFolder is reachable from this test file.

I'll read the attributes once. First I'll ASSERT_NE against INVALID_FILE_ATTRIBUTES, because a missing path has to stop the test before the flag check runs on garbage bits. Then I'll check FILE_ATTRIBUTE_DIRECTORY. The test then pins down both that the cache path exists and that it is a folder rather than a stray file.